Several helpers in the audio/cue lookup code return a QString that is held in a const local. Returning a const local prevents the string from being moved out, which forces a copy and draws compiler or linter warnings. The returned strings should move out cleanly.

In FindAudio, the candidate path built from folder and name is held in a const QString inside the if-initializer and returned when IsFile succeeds. The extension loop does the same with a const path. CueText decodes the bytes as UTF-8 into a const text and returns it when the decoder reports no error. Because each of these locals is const, the return cannot use the move constructor. It falls back to a copy. For QString that is only a refcount bump, but it still defeats the intended move and trips diagnostics such as a "const local prevents move" warning.

The simplest fix is to drop const on exactly those returned locals. Other options, like returning the expression directly, would mean evaluating it twice or restructuring the IsFile checks, so I won't do that. Nothing else is touched: stem, name and the decoder stay as they are. Behaviour does not change. The same paths and text come back, so existing tests of FindAudio and CueText should pass unchanged, and a warning-clean build is the real check.